Deleting a group of rows together, such as all the transponders of one satellite, is all-or-nothing today. If another program changed or deleted just one of those rows since it was read, none of the rows is deleted and the user gets a message, so the whole deletion is lost over a row it never touched. Wanted: the out-of-date row stays, read again from the file, or drops out of the view if it is gone. The other rows are deleted, and the message names the row that stayed and says how many others were deleted. A refusal by the database itself, such as a trigger, should still delete none.

Today `removeRows` treats two different failures the same way. One is a trigger that aborts the delete of one row. The other is a row that another connection deleted after the query read it. In both cases the test expects nothing to be deleted in the query, the file or the journal. A `data::Error` is thrown, and a row that another program deleted simply leaves the query. The stale case reuses the generic update wording, "The change to it was not saved", which is wrong for a delete.

These two causes should not share a fate. A trigger or constraint is the file deliberately rejecting the operation, so keeping the whole group intact is right, and that behaviour stays. A stale row is nobody's fault among the other rows. The commit path already follows this rule: the `SecondWriter` test expects a stale change to be named, dropped and never to block the others. Deleting a group should behave the same way, and the all-or-nothing rollback the current code suggests is the wrong model for it. On the data side the work is probably spread across several places. Replay has to separate refusals by the file from stale rows. The conflict record has to carry the kind of change and the count of rows that did go, likely as `deletedOthers`. The stale message needs a delete wording, "It was not deleted, and the row was read again from the file.", followed by "The other 5 rows were deleted." I still need to check that a `data::ConflictError` is what reaches the caller. The shared `staleMessage` helper in the second-writer test also needs a flag for the delete wording.

I'll split the existing test in two. `ARefusalByTheFilePartWayDeletesNone` keeps the trigger case exactly as it is. That means the same names, the same current row, `Browse` state, the file writable by another connection at once, and in transaction mode only the rename committed. The stale case becomes its own test, `ARowChangedByAnotherProgramStaysAndTheOthersGo`, with two causes. In one the other program deletes "CNN Türk". In the other it updates its Frequency to 11597, a case not covered before.

For the expected names, the six rows of satellite 2 sit at positions 10 through 15. They all go, and "CNN Türk" comes back at position 10 only when it still exists. The current row is Fox (moveTo 12), which is among the deleted rows. Afterwards the current row should be the row that followed it: "CNN Türk" when it stays, otherwise "Euronews". When the row stays, its re-read Frequency must show 11597, which proves it really came back from the file and is not the cached copy.

Counting rows: in the deleted case the file loses six rows, one from the other program and five from us, giving kRows - 6. In the changed case it loses five, giving kRows - 5. I'll check `recordCount()` against the same number so the query and the file agree.

Both modes have to pass. In transaction mode I commit before checking the file. The earlier rename to "Önce" must still be there exactly once, which shows the partial delete did not disturb the unrelated pending change. The message is compared in full, and the catch is narrowed to `data::ConflictError`, so a plain error or a missing conflict fails the test.